The "song saved" desktop notice depends on the library recorder writing a row with a final state. Every such write can raise it again while the song stays saved, and it never appears if no row is written. Each song should get one notice each time it becomes saved, including again after a retry.

Today LibraryRecorder::write emits finished for every row it writes whose state is not Running. FinishNotices::downloadFinished then shows the notice when the download is Completed and has a rate. So the notice depends on how often, and whether, the recorder writes a row. A completed row that is written again probably shows a second notice. A write that returns before it records anything shows none. I want the notice to follow the download's own state instead of the recorder's bookkeeping. FinishNotices will take the DownloadManager and react to downloadAdded. For each download with a rate it connects to stateChanged and keeps a per-download "saved" flag. It notifies only on the change into Completed, and resets the flag when the state leaves Completed, so a retry that saves the song again notifies again.

The finished signal and its emit in the recorder can then go. The early return for Running existed only to avoid that emit, so it goes too. The hash-on-completion check stays as it is. I still need to confirm nothing else listens to finished. The rate check now runs once, when the download is added, so a rate set later is probably missed; that needs a look. Shell builds FinishNotices with the manager and drops the old connection. A test should check four things: one notice per save while the state stays Completed, a second notice after a retry completes, none without a rate, and none when setNotifySongs is false. Moving the fake session bus and notification service into shared test support lets that test reuse them.